The Search button on the About page doesn't look up what the user typed. When someone enters a bare program name such as "odd tool.exe" and presses Search, the name should reach the online lookup as the program being searched, URL-encoded, under the program-search type (450). Today it probably arrives empty or incomplete, so the search is useless. The About page also needs test coverage showing that Search sends the typed name and that clicking the news line opens the vendor's news page. Both actions go to the browser, which here is a running AOL client.

SearchProgram reads IDC_ABOUT_SEARCH_NAME into a MAX_PATH buffer. If the text isn't empty, it calls LookUpProgramOnline with kTypeProgramSearch and that text as the only argument. In other places the lookup is handed an item's location and works out a title from it. I still need to check the exact rules, but it probably takes the part after the last folder separator, or it takes the title from a separate argument. A typed name has no folder part, so the lookup most likely ends up with an empty or wrong program field. That would explain why the search finds nothing useful.

The smallest fix is to pass the typed name twice, once as the location and once as the title. The lookup then has the program name directly and doesn't have to guess it from the path. The other option would be to change LookUpProgramOnline so it falls back to the whole string when there is no separator. But that function serves other callers whose locations are real paths, and I'd rather not change how it treats those. A short comment at the call site will explain why the name appears twice.

The edge cases are spaces and other characters that need escaping. I'll use "odd tool.exe" so the test can check that the space becomes %20 in the query. An empty field still does nothing, because the existing guard on name[0] stays.

To test this, I need to see what is handed to the browser without opening a real one. The lookup apparently prefers a running AOL client. So the test registers a window class "AOL Frame25" and creates a hidden window of that class. It copies the witness executable to WAOL.EXE in a folder under the registry's ProgramFilesDir, and points the WAOL AppPath profile entry at that folder. The witness writes what it receives to witness.txt in the same folder. A small helper polls that file, up to 100 times with 50 ms sleeps, until it grows past a given length, and returns only the new part. That lets the search and the news click be told apart even though both append to the same log.

The test should check three things. The search output contains "program=odd%20tool.exe&". It contains "&Type=450&". And the text logged after clicking the news line (WM_COMMAND with STN_CLICKED on IDC_ABOUT_NEWS) contains "/news.html". The existing checks for the installation date, the label and the button text stay. Cleanup has to run before the assertions: destroy the window, clear the WAOL profile section, delete the executable and the log, and remove the folder. That way a failing check doesn't leave state behind for other tests. I'll rename the test so its name covers the search and the news link.